Copying or assigning a CaseForm costs more than it should. Each control's state sits in a node-based map keyed by a string name, so every copy allocates a node and a name string per control. The set of controls is fixed by kMainControls, so this keying buys nothing. I want a form's control state to be one contiguous block that copies in a single piece. Every lookup by control name must behave as it does now, including the errors for unknown names and wrong kinds, and the exclusive checking among the attached-loan buttons.

At the moment the constructor walks kMainControls and inserts a State per entry into a map keyed by the control's name, with maximum set to -1 for the as-built spin range. At() first finds the control's row, rejecting unknown names with "no control named" and kind mismatches with "is not of the kind used", and then does a second lookup in the map. SetChecked and Assign also reach into the map by name directly. Because the controls come from a fixed table, the state can live in a std::array sized to kMainControls.size(), with slot i belonging to kMainControls[i]. Copying then becomes copying one block, with no allocation per control for keys or nodes.

The row that At() already finds is a pointer into kMainControls, so subtracting kMainControls.data() gives the slot index, and the second lookup goes away. The constructor and Assign can run over the table by index and use slot i directly. In SetChecked, the loop that unchecks the other attached-loan buttons should go through At(other, {}) instead of touching storage directly. An empty kinds list skips the kind check, and this way an unknown name fails loudly instead of dereferencing a bad iterator. The header has to swap <map> for <array>. This needs kMainControls.size() to be usable as a constant there, and State to be default-constructible. The constructor fills State with designated initializers, so the fields must be declared in the order text, index, checked, enabled, visible, maximum. That order needs checking.

One edge case is duplicate names. The map would have merged them, but the array keeps every entry. The row lookup probably returns the first match, which would leave later duplicates unreachable, so names should be unique. Tests should pin down several things. Each name must map to its own state. A copied form must equal the original and stay independent of it. Unknown names and wrong kinds must still throw. Checking one attached-loan button must uncheck the others.